When a point set is symmetric about its centroid, for example a square with its centre or a regular hexagon with its centre, the octant plane estimate can pick two fullest octants whose mean directions are opposite. It then returns a normal that points in an arbitrary direction, so the super triangle leaves the points' plane and the set is not triangulated whole. Such sets should still give their true plane and a proper super triangle. Collinear or equal points, including an oblique line whose directions are opposite only up to rounding, should report an undefined (not-a-number) normal.

Right now `TOctantus::PlaneNormal` finds the two most populated octants, `o1` and `o2`. It normalises the directions from the centroid to each octant's `sum`, crosses them and normalises the result. That is fine when the two directions really span a plane. For a set that is symmetric about its centroid, though, the two fullest octants can sit on opposite sides of it. The cross product is then only rounding noise, and normalising that noise gives a unit vector that points anywhere. The super triangle is built around that normal, so it tilts out of the points' plane. The Delaunay tests already hint at this: an oblique line "may give the mean plane a normal after all".

An exact test for a zero cross product is not enough, because opposite directions leave residue of about 1e-19. So I want a helper that reports failure when the sine of the angle between the two unit directions is not above a small tolerance. I'll use 1e-9. Writing the check as "not greater than" also makes a not-a-number norm fail. When the fullest pair fails, I try the other populated octants, ranked by count with a stable sort so ties keep octant order, and I skip the pair already tried. If every pair fails, all the octant means lie on one line through the centroid. Prepare then has the points themselves, so it pairs the farthest point's direction with the first point, in list order, that is not parallel to it. Equal or collinear points find no such point and keep a not-a-number normal, and their super triangle stays degenerate as before.

A full least-squares plane fit would also work, but it is far heavier than what the octant scheme is meant to be. The fallback only runs in the rare degenerate case, so the common path costs the same as today.

The tests need to cover each branch. In the degenerate test I add a line through a point in its middle, with coordinates like 0.3 and 0.15. There the directions are opposite only up to rounding, which exercises the tolerance. I also assert that all three normal components are NaN alongside the zero circumradius. The new Octantus test covers three symmetric cases. The first is a square with its centre. The second is a rectangle along the diagonal, where only two octants hold points, so the plane has to come from the points. The third is a hexagon with its centre in an oblique plane spanned by unit vectors p and q, with normal p × q, where another octant pair has to succeed. The hexagon is built as the centre first, then each corner followed by its negation, so the centroid is exactly the origin. I need `<utility>` for `std::pair` in that loop.

For each case the test should pin down several things. The normal has unit length within 1e-15, and it is parallel or antiparallel to the expected plane normal within 1e-15. The circumcircle is not degenerate, and its radius is ten times `o.largest` within 1e-12. Its centre is the centroid. Each corner lies in the plane, measured from the centroid. If the radius comes out zero I report a failure and continue, which avoids cascading nonsense.

The Delaunay tests change as well. The oblique-line special case that expected zero triangles becomes an ordinary untriangulatable case, and a new case covers a line around its midpoint. A new test checks that symmetric planar sets are fully triangulated, with 2N − h − 2 triangles and 3N − h − 3 edges for N points, h of them on the boundary.